A tab in the free-format input is not treated as a blank the way a space is. Wherever it appears it should behave like a space: after or inside a word, inside or around a number, around `=` and `,`, on an otherwise empty line, and before a `/` continuation. Decks typed with tabs should read the same as decks typed with spaces.

The record reader's test table, kRecords, covers signs, points, exponents, faulty records and underflow, but has no case with a tab character in it. Only spaces are pinned down as blanks. A neighbouring evaluator test already expects tabs past column eighty to count as blanks. Inside a record, though, a tab probably still reaches the tokenizer as an ordinary character, so it ends up glued into a word or breaks a number. The fix I want is to fold a tab to a blank at the point where the reader looks at each character, and not to strip tabs from the line beforehand. Stripping first would let "GEO\tMETRY" read as GEOMETRY, but it would not show that the reader handles blanks the same way everywhere. I still need to check how spaces inside a word and inside a number are handled today.

The cases to pin down are the following. A trailing tab after HEAT must add no token. "GEO\tMETRY" must join into GEOMETRY, the same as a space would. "1\t.5" must read as 1.5, and a number padded with tabs must still read correctly. Tabs around `=` and `,` must leave only A, B and C. A line made only of tabs and spaces must be skipped as blank. A tab before `/` must still continue onto the next record. The calculator lines and evaluator files should get the same treatment, so that "A\t*3" evaluates to 6 and "\tK =\tH\t-\t1" gives 7. Their echo to the output shows the tabs dropped from typed calculator lines and turned into spaces in evaluator files, so that path needs the same fold.